When a send finishes, the confirmation just says "送付用パッケージを作成しました。" and never says where the package went. Users then have to hunt for the folder or zip they just created, which gets awkward when the save location or the generated package name is not what they expected. The message should name the full path of the package right after that sentence: the folder, or the file ending in .zip. The note about missing files should stay.

DrawingSender::Written builds the outcome text from the fixed sentence "送付用パッケージを作成しました。". Only when outcome.list.Missing() is above zero does it add a second line about files recorded as "<No File>". The path is already known, because TargetPath(choices_) gives where the package was written. I'll add a newline and that path, decoded with QFile::decodeName, straight after the sentence, and keep the missing-files line after it. Using TargetPath and not rebuilding target plus name by hand means the message follows the same rule as the code that writes the package, including the ".zip" suffix when a zip is chosen.

The message itself comes from DrawingSender, but the tests in this file compare Outcome() with exact strings, so both send cases need new expectations. The zip case with one missing file should expect the sentence, a newline, target() + "/" + packageName() + ".zip", and then the missing-files line. The folder case should expect target() + "/" + packageName() with no suffix and nothing after it. Pinning both cases checks that the suffix depends on the package kind and that the missing-files note still comes last.

The benchmark also checks the message through program.prompts.expectedMessage. It can no longer set that once up front, because the path depends on the target, on Edit2's name and on the zip choice. So it has to set the message inside the loop, after the dialog is filled in. Edit2 probably holds the generated name there, which is worth confirming.